The program browser strip and its category browser hand out their child widgets as public, writable data members: the panels, the tabs, the status label, the program grid and the arrays of category and bank buttons. Tests and any other caller can read these pointers directly and could reassign them. The strip's panel switching and scroll width, for example, compare against those same pointers. Callers should be able to look these child widgets up but not replace them. This needs to happen without any change to what the strip shows or how it behaves, and the existing browser tests must keep checking the same things.

Today the browser tests reach straight into the widgets' fields. `grid(bank)` goes through `strip->bankGrids->bankGrid(bank)`. The tab test builds its step table from `strip->userTab`, `strip->factoryTab` and the other tab members. The category test holds `strip->categoryBrowser` and reads `statusLabel`, `programGrid`, `categoryButtons[i]` and `bankButtons[i]` on it. The strip's own code leans on the same pointers. `shownPanel()` picks between `categoryBrowser` and `bankGrids` by visibility, `panelWidth()` compares the shown panel against `categoryBrowser`, and the scroll callback moves whichever panel is shown. Those pointers are set once in the constructor and stay public and writable, so nothing prevents an outside caller from pointing them somewhere else and quietly breaking that logic.

I want each member to become private and to be exposed only through a const accessor that returns the widget. In the strip I rename the members with a trailing underscore (`categoryBrowser_`, `bankGrids_`, `categoryTab_` and so on) so the accessor can keep the readable name. The constructor, `shownPanel()` and `panelWidth()` then use the private members. The button arrays in the category browser probably get indexed accessors rather than exposing the arrays, which is why the test calls change from `categoryButtons[3]` to a call taking the index.

I considered two alternatives and rejected both. Making the test fixture a friend would keep the fields private but tie the test to the class's internals. Looking the children up by object name would rely on strings that nothing checks at compile time. Accessors keep the test readable and type-checked, and they are also what the bank manager window tests are moving to: `surface()`, `bankPane().grid()`, `arrowButton(i)` and similar. That keeps the codebase consistent.

In this test file the work is mechanical. Every field read becomes a call: `bankGrids()`, `categoryBrowser()`, `programGrid()`, `statusLabel()`, the tab getters, and `categoryButton(i)`/`bankButton(i)`. One spot needs care. The ternary that picks the shown panel still needs its `static_cast<QWidget*>` on the category branch, because the two branches return different pointer types. The step table of `PictureButton*` still takes pointers, so calling the getters inside the aggregate initializer is fine. The indices the tests use (category 3 and 20, bank 0, 5 and 7) must stay within whatever bounds the indexed accessors accept. I need to check that the category browser's accessors cover the full category range and all eight banks.

Beyond this file, the strip's header needs the private members and public getters, and so does the category browser. Any other code that read these fields directly, such as main-window wiring or other tests, will stop compiling and needs the same switch. I still have to search the project for those uses. The bank manager tests change alongside this for the same reason.

The tests should keep asserting exactly what they assert now, so they prove the refactor changes no behaviour. That means:
- the tab captions;
- which panel is visible after each tab click, and its position at `QPoint(left, 26)`;
- the panel and grid geometry after resizing to 979×500, including the scroll bar height;
- the category browser's status texts and row banks and programs;
- the MIDI bytes sent when a category grid row is clicked;
- the drop cases that must send nothing.

If all of these pass unchanged against the accessor-based reads, encapsulation has been added without any drift in what the strip does.